After a backup is made through the wizard and the user goes on to a restore, the restore's progress, events and end message also reach the backup's run page. That page's status, last event and progress bar get overwritten by the restore's run, and its run-ended reaction may fire again. Each run page should react only to the worker run it started. The backup page should keep showing its own finished run while a restore proceeds, and the restore page should ignore runs it did not start.

Both run pages listen to the same shared notifier. CRestoreRunPage keeps its own m_bRunning flag, sets it in Begin next to m_context.notify.WorkerStarted(), and clears it in OnWorkerEnded. CRunPage has no such guard at all. Its OnProgress, OnEvent and OnWorkerEnded act on any message, so a later restore rewrites m_lastCode, the bar and the status. Its end handler probably emits runEnded a second time. The root problem is that the notifier knows a worker is running but not which page started it.

I'll have the notifier record an owner when a run starts, with WorkerStarted taking the starting page. It will answer two questions: whether this page started the last run (IsRunFor), and whether that run is still going (IsRunningFor). I could copy the restore page's private flag into CRunPage, but two flags kept in step with one shared state is how this went wrong. So I'm dropping m_bRunning and deriving IsRunning from the notifier. The end message needs care. m_workerRunning presumably drops before OnWorkerEnded is delivered, so testing "running" there would make the owner skip its own end. OnWorkerEnded therefore checks only ownership. Progress and events check ownership and running. A null owner never matches, which keeps the default argument harmless for other callers. Stop, OnKillActive and the stop button's enable state will follow IsRunning. CRunPage's StartWorker has to pass `this` too.

The test should back up through the pages and record the backup run page's status. It then restores and checks that the backup page's status is unchanged, its last event is still 10, its progress bar still sits at maximum, and runEnded never fires again during the restore. The restore itself must still end with its finished status and report.